When a self-extracting installer runs at an interactive terminal with --unattended, the run does not behave as unattended. The terminal display still waits for a key press at the end, so the run never finishes on its own. The flag should make the run complete by itself even at a terminal, with its log printed on the terminal.

The UnattendedLog test already drives the stub inside a tmux session and checks runs that write a status file, a log and a mark file. The case of --unattended given directly at the terminal is not covered. There the terminal display probably ignores the option and waits for a key once the install has run, so the run never ends. The fix probably belongs wherever the stub chooses between the interactive terminal display and the plain log path. --unattended should win over the fact that stdin and stdout are a TTY, so the log goes to the screen and there is no final keypress. I still need to look at how the option is parsed and handed to the display code.

The test should remove the mark file, type the command with its exit status going to status3, and wait up to 30 seconds for that file, printing the screen if the wait fails. It should then check that the status is 0 and the mark file exists, and that the screen shows the title line "Tarvix Self-Extractor [inställ-€]: Installs Frobnicator" and the "  -> Yes" answer line.